Today, choosing File > Open on a damaged project while a book is open can cost the user that book. The open book is closed before the new file is found to be unreadable. There is a second problem when a project is only found unfit after the open book has already gone, for example a page holding more elements than a book allows. In that case the library can go on showing the closed book's template tabs. The wanted outcome has two parts. A damaged file should give a message naming it and leave the open book exactly as it was. A late refusal should leave a clean, empty workspace. Both should be checked on screen in English and Hebrew.

The real fix lives in the loading code. Checks that could only run once the open book was closed need to run before it closes. That means reading the project files folder, the printer field and the page count from the index, and possibly checking the archive's extract without writing anything. The unit test for opening now covers the late case through a crowded index. What is still missing is proof on a real screen that the user sees the right message and the right window afterwards. That is the job of this on-screen test file. Both languages matter because the message is a right-to-left form in Hebrew.

I add a parametrised fixture next to StartAssistantOnScreen, instantiated for "en" and "he" in the same way. Its first helper drives File > Open: press ctrl+o, wait for the ZuOpenDialog window, type the path, press Return, then wait for a MessageForm window. It returns an empty string when either window never appears, so the test can assert with the transcript attached. A third helper asks the library's PageControl what one tab holds, so I can tell whether a tab is there or reads "none".

I need two test files. The damaged one is the demo book cut to its first 30 KiB, which is enough to break the archive. The crowded one is a whole copy of the book whose project.dat gets 1001 extra shape sections on one page. I write it with ZipArchive in Modify mode and the project archive password. That is why this file now needs the zip header. The crowded file is a valid archive, so it gets past the early checks and is only refused while the book is being built, after the open book is gone. I set the creativemode message default to 0 before starting, probably so that no unrelated prompt gets in the way. For the Hebrew run I also switch the installation's language.

The flow has two halves. First I open the book and record State(), confirm the page count field is 1, and confirm the first library tab shows. Then I open the damaged file, photograph the message and dismiss it. After that, State() must equal what it was before, and the cover tab must still be there. In the second half I open the crowded file and dismiss its message. The state's second field must now read 0, and all four library tabs must read "none". A screenshot of the main window is taken at each end state.

Screenshots need special care. A window of 32-bit depth comes out black in a picture of the root window. So I poll the message window's own screenshot until fewer than half of a sampled grid is black, giving it up to 100 tries 100 ms apart. Then I find where the window sits using xwininfo's "Absolute upper-left" fields and paint its picture onto the root screenshot with QPainter, which is why that header is needed. If the position cannot be parsed, I save the plain screen rather than fail.

Some edge cases need watching. xwininfo may be missing or may print nothing, in which case the field reads -1 and the overlay is skipped. Waits are generous, with 60 s for the dialog and 120 s for the message, because a loaded display can be slow. The test pins down three things: the open book is kept after an early refusal, the window is empty after a late refusal, and no tab of the closed book stays in the library.